The test harness has no way to simulate a secondary CPU that fails to come up when started, so the program's handling of a missing CPU cannot be exercised. I want a run setting that names one CPU which stays dead when started, with the default meaning every CPU starts. The default run timeout should also be longer, so slower multi-CPU runs are not cut off early.

Right now `launch_cpus` walks CPUs 1 through `cpus_found - 1`. It starts every one whose `run_state` entry reads `cpu_state_selected`, via `sim::start_cpu`, and each started CPU runs `main_loop`. A second loop then checks the CPUs, probably waiting for them to report in. Nothing in `config` can make a start fail, so the path where the function returns a CPU number to signal trouble never runs under test. I'll add a `dead_cpu` field to `config`, defaulting to -1 so no CPU matches and current runs are unchanged. It follows the same pattern as `report_fd` and `reboot_text`: a function-local static in `detail` that `child_main` fills from the config before `sim::reset`.

In `launch_cpus`, when a selected CPU matches `dead_cpu()`, I return that CPU's number instead of starting it. That mimics a start that fails. The check comes after the selected test, so naming an unselected CPU does nothing, and naming CPU 0 never matches because the loop starts at 1. A test should pin down three things: the named CPU is reported, it never executes `main_loop`, and -1 leaves launch behaviour alone. I'm also raising `timeout_ms` from 20000 to 120000 so longer multi-CPU runs get time to finish.